The sample command has two separate tests, one for writing scans with given facts and one for the defaults (A4 at 150 dpi). Each sets up its own temporary directory for a short check. I want both behaviours covered by a single test, so the suite stays compact and each setup is paid for once, with no loss of coverage.

Today WritesReadableScansWithTheGivenFactsAndSaysSoPerFile builds a TempDir, runs the sample command with explicit options into "new/deeper", and compares its output with files written directly by samples::WriteSampleSequence. DefaultsAreAFourAt150Dpi builds a second TempDir just to run "sample" with only "--name run" and "--frames 1" and read the header of run1.qds. The defaults check adds little setup of its own, so I am folding it into the end of the first test under a short comment. I am renaming that test so its name says it covers the defaults too, which keeps a failure message meaningful. I am also merging the dopegrid close-prompt test into the edit-keys test in the same spirit.

The one thing to watch is that the defaults run now writes into a directory that already holds the "new/deeper" and "direct" outputs. It writes run1.qds at the top level and the earlier files are named Walk, so there should be no clash. The assertions on the header stay as they are, pinning A4 at 150 dpi when no options are given.